The service program always uses the real system clock. An end-to-end test therefore cannot put it on the day and hour a weekly or monthly schedule needs, so those schedules are never exercised through the real program. Tests need a way to start the program's clock at a chosen UTC instant, given in the environment variable BREVANTO_TEST_CLOCK_START as "YYYY-MM-DDTHH:MM:SSZ". Real starts leave it unset and must behave exactly as today, and a malformed value should fail loudly. Separately, a stop request can wait for a long-running plan to finish, and today nothing in the log shows that the stop was received.

Today RequestStop only stores true into FStopped and interrupts FSleeper. Nothing is logged, so while a long plan finishes, the log gives no sign that SIGTERM was heard. I will use exchange so that only the first request writes kStopRequestedText. A repeated signal should not spam the log. The function is noexcept, so LogInfo has to sit inside a try/catch that swallows any failure. The stop flag is already set, and that is what matters. The host test fixture probably needs its own logger opened per case, so that this logging has somewhere to go.

For the clock, I will add MakeServiceClock next to the sleeper. It takes the variable's value and returns nullptr when the trimmed value is empty, and main then falls back to SystemClock(). It parses the value with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%c%n". It requires seven conversions, a trailing 'Z', and %n equal to the full length, so trailing junk like "Zx" is rejected. It also checks year_month_day::ok() to catch dates like Feb 30, and range-checks the hour, minute and second. Any failure throws EBrevantoError naming kServiceClockStartVariable. A typo in a test environment should fail loudly, not silently run on real time. The result is a TShiftedClock that starts at the instant and advances with the steady clock, so schedules still see time moving at real speed.

main then has to thread the chosen clock through TServicePlanRunner via TPlanRunnerOptions, and through TServiceHostOptions into the service. The test should pin down a few things. Empty and blank values give nullptr. A valid instant yields a time at or after the start and within an hour of it, and the clock never goes backwards. Missing Z, a space instead of T, hour 24, an invalid day, trailing characters and non-dates all throw. The end-to-end run can then use the variable to drive each schedule kind.